When playback seeks into a different recording that cannot show the requested time, the player should refuse the seek and leave everything as it was. Two cases matter: a time past the cut of a recording's data file, and a stub file that a power loss left under a recording's name. Today such a failed seek may leave the player half-switched onto the broken recording, with a wrong list entry, position, slider, ids or picture. The user should instead get one message, see the recording shown before untouched, and be able to keep stepping from where they were.

The list pick path first calls `SetListPath` with the new recording and then `GotoVideo` with recording index 1. A zero `SYSTEMTIME` means "the recording's start", which is how a pick in the list opens it. I need to check what the manager does when the open or the seek inside the new recording fails. My guess is that by then the list path already points at the broken file, and possibly the index or cursor has moved too. That would leave the pane, the panel frames and the ids out of step with what is really shown, and the next step would not continue from the old picture.

I would rather not patch the state back field by field after a failure. I want to open and position the other recording on the side, and only take it over once it can show a picture at the requested time. If it cannot, the failure reports its message, for example "DATAERROR" for a time past the cut, or "<path> is not a recording." for a stub. The list path then goes back to the recording still held. That way the index's file path, `ListPath`, `VideoCursor(0)`, the playback position, the slider, the ids and the pane picture all stay as one consistent state. A restore-after-the-fact approach would risk missing one of these, especially the ids and the posted panel frames.

The test should set up a real shown state first. I select the second normal recording, seek 2500 ms into it and step once, then record the shown time, the cursor and the ids. For each case I clear the messages and the ids, set the list path and seek. I then check that the seek returns false and that exactly one message appears. I also check that the path, the list path, the cursor, `PositionMs`, the last panel frame, the last pane picture and the ids all equal what they were before. The ids check matters because I reset them to empty, so they must come back equal to the ids saved before for the check to pass. After both cases, one more step must land 200 ms later, which proves the shown recording is still live and not just frozen on screen. The stub is a short file of 79 bytes of filler, placed next to the shown recording with a recording-like name.

The same outcome has to hold at the other entry points. These are a mouse pick of a stub in the recording list (the card and lists stay), and "go to video" on a search hit past a cut. Each of those gets its own test in its own suite.